The set of gumbo parse flags that mark a node as moved by the parser (foster parented, cloned or moved by the adoption agency, reconstructed formatting element) is defined privately in one source file. Other code in the page module needs the same test, and keeping separate copies risks them drifting apart. The definition of "moved by the parser" should live in one place, shared through the module's header and documented there. The checks that use it should behave exactly as they do now.

Right now this file keeps a private `kMoved` in its anonymous namespace. It ORs together GUMBO_INSERTION_FOSTER_PARENTED, the two adoption-agency flags and GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT. Three functions test against it. `rebuildable` refuses an HTML element carrying any of them. `StateScan::visit` treats such an element as leaving state and sets `m_moved`. `findCheckpoint` skips such a node as an anchor. The mask means "this node is not where its text is", which is a fact about the parse, not something local to these scans. Other code in the namespace probably wants the same test, and a second private copy could quietly lose or gain a flag.

So I am moving the mask into the header that already declares `rebuildable`. It becomes an `inline constexpr unsigned kMovedByParser` in `host::page`, with a one-line comment saying what it means. Making it `inline` gives one definition across translation units. A plain `constexpr` at namespace scope would also work, but `inline` states the intent. I rename it because a bare `kMoved` in a shared header is too vague next to other names, and it would clash with the `m_moved` idea in `StateScan`. I keep the four flags exactly as they are, so this is purely a move. Every use in this file switches to the new name, and the old local definition goes away so nothing shadows the header.

Behaviour should not change, so the existing tests for foster-parented and adoption-agency content should pass untouched. Any other file that defined its own copy still needs a look so it can use the shared constant instead.